When the endpoint refuses a handshake, the console report quotes the client's header value as sent. A client can make that line kilobytes long or fill it with control bytes. Reports should quote only a bounded, printable, unambiguous form and still give the full length.

The refused-origin and refused-host reports probably write the client's header value straight to the console. The client fully controls that value. A single header of several kilobytes becomes a huge line, and bytes such as escape characters or non-ASCII bytes land in the terminal unchanged. I'll declare one quoting routine beside `configuredOrigins` in the handshake policy header, with its byte limit as a constant, so every report uses it and a test can call it directly. The header then needs `<cstddef>` for `std::size_t`.

The routine keeps printable ASCII from 0x20 up to, but not including, 0x7f. Everything else becomes `\xNN` in lowercase hex. The backslash is escaped too, so a literal `\x1b` in the input can't be mistaken for an escaped byte. Multi-byte UTF-8 is escaped byte by byte. Because of that, cutting after 100 input bytes never splits anything that reaches the console raw. When the value is longer than the limit, I append "... (N bytes)" with the full size.

Tests should check three things. A 7 KiB origin is reported as its first 100 bytes plus the true length. `"a\x1b\\\xff"` becomes `a\x1b\x5c\xff`. A value exactly at the limit gets no suffix.